The recording paint device drops every path drawn through it, because its path-drawing hook does nothing. Ellipses may arrive as paths, so they vanish from the recorded shapes. Paths should be recorded with their on-device position and extent, so output and tests see them.

Right now the paint engine's drawPath override is empty, so any QPainterPath sent to it leaves no trace. Other primitives already go through Dodaj with a TZapisKsztaltu kind. Polygons, for instance, are copied into a vector and forwarded to drawPolygon. Ellipses probably come in as paths, depending on how QPainter breaks them down, so they get lost. I'll map the path through Macierz, the current transform, take its bounding rectangle, and record that as two points, top-left and bottom-right. That is the same two-point form the shape record already uses for ellipses and rectangles. Keeping the full outline as a polygon is possible, but the bounding box fits the existing Punkty convention and is enough to place the shape.

This needs a new Sciezka kind in the TRodzaj enum, and an include for QPainterPath. Any code that switches over the kinds probably needs a look to handle the new value. A test should draw an ellipse and a plain path under a non-identity transform, then check that a Sciezka record appears with the mapped bounding corners. An empty path gives a zero-size box, and it is still recorded.